The JSON data files, ai_config.json among them, always end their lines with the platform's line break: CR LF on Windows, LF elsewhere. Nothing can choose otherwise. Tests and callers need to pick the line ending a store writes with, so the exact bytes on disk can be checked on any platform.

Today AIConfigStore::_save calls _write_json(path, object). The line ending comes from a constant fixed at compile time inside the JSON file code and selected by Q_OS_WIN. Neither the store nor its callers can override it, so a test of the written file on Linux can never see CR LF, and the reverse holds on Windows. I plan to make _write_json and json_file_writer take the line break as a parameter, defaulting to a public platform constant. The trailing break then comes from the writer itself, not from the hidden constant.

The store's constructor gains a newline argument, defaulting to the platform value, so existing callers keep their behaviour. I keep it as a std::string member, line_break, because a string_view argument could outlive its source. _save then passes line_break through. ProjectStore needs the same treatment for its writers and restore path. Tests should pin down LF and CR LF output byte for byte, including nested objects and the final break, and should check that the platform default is used.